Large downloads start from zero on every run. When the app quits or a run fails midway, the partial file is deleted, so the next run fetches everything again. A transfer that crawls gives the user no sign until it stalls. Version files can hang with no overall time limit. A body without a length can fill the disk until a write fails. I want package downloads to continue across runs, but only for the same release. Slow transfers should be shown and eventually failed. Small reads should be bounded in time. Signed packages should never sit under their real name before they are proven.

Today the reader interface takes a single `AsyncReadOption` enum, and it has just two values: None and Digest. A read streams into a part file beside the target. That file replaces the target only once it is whole. The header promises that a failed or abandoned read leaves no part file. That promise is what stops a later run from continuing. The completion's failure kinds are Network, TooLarge, NoSpace and WriteFailed. Nothing covers a transfer that is alive but too slow. Nothing covers a read that takes too long overall.

An enum cannot carry all of this. A read needs a digest flag, a resumable flag, a release identity string, an "unproven" mode and a deadline, all independently. So I am replacing the enum with a small `AsyncReadOptions` struct with defaults. `AsyncRead` takes it by const reference, defaulting to `{}`. Plain callers keep working, and callers that passed `AsyncReadOption::Digest` switch to setting `options.digest`. The tests keep a local two-value enum and an `optionsOf` helper, so their data-driven rows stay readable.

Resumability changes the file-level contract, so I am rewording it. A read is resumable only when asked. Then its part file gets a fixed name and a record beside it, and it is synced to disk in steps. The part stays when the read is abandoned or fails on the way. It is removed when the read ends whole, or fails for a reason a later run cannot mend. Synced steps matter because a kept part must never claim more bytes than are durable. `release` lets a signed build tie a kept part to one size and digest, so a new release never continues an old one's bytes. `unproven` means the completion leaves the whole content under the part's name, synced. The caller checks size and digest first and only then names the file. That keeps the promise that a proven file is the only thing under the real name. `AsyncProperty::File` then names the part file.

For progress I am adding `Kept` to `AsyncProperty`. It holds the bytes taken over from an earlier run, so the UI can say it is continuing. I am also adding `CrawlRate`, the rate over the last minute in bytes a second. It is set only while the transfer runs at a few times its floor or less, and it is -1 otherwise. The floor itself comes from a build-time constant in the reader. I am adding a TooSlow failure kind for a transfer that crawled under its floor once too often, and for a deadline miss. TooLarge grows to cover a body without a length that would eat the disk's margin. That case used to surface as WriteFailed when the disk filled, so the small-disk test expectations must change to match.

Edge cases to handle: a kept part whose record names another address, file or release must start over, not be continued. A server that refuses a range on a continued read must restart cleanly from byte 0. A deadline of zero means unbounded, but the rate floor still applies.

Tests should pin down several things. A kept part must stay only when a later run can go on. It must be continued or discarded correctly. The synced-steps record must claim only synced bytes. The rate window must average correctly. A transfer under the floor must stall out as TooSlow.